Writing GPS data into a photo and into its sidecar both wrap the safe file replacement in the same try/catch, which turns a FileWriteError into a PhotoWriteError. The duplication should go. Both writers should report a failed write of a user's file the same way, through one shared path, so they cannot drift apart.

Right now writeGpsPositionToPicture calls replaceFileContents itself when the rewritten bytes differ from the original. It catches FileWriteError and rethrows it as PhotoWriteError with the same message. writeGpsSidecar repeats that block with only the path and buffer names changed. I want one helper that replaces a file the user keeps and turns the error into PhotoWriteError. Its natural home is the photo file module, since that already deals with the user's photos. The helper takes a path and a string_view, so the picture writer's rewritten buffer and the sidecar's newPacket can probably both be passed straight in.

Both writers then call the helper. Neither needs the safe_replace include any more, and the include moves to the photo file source. The picture writer keeps its rewritten-versus-bytes check, so an unchanged photo is still never touched. A test should show that a failed replace in either writer still comes out as PhotoWriteError carrying the system's reason, and that a successful write still returns true.